The unplugging test deletes the port's link path itself after calling Unplug, so the simulated port never behaves like a real pulled USB adapter. Unplugging should make the link path lead nowhere by itself, so that a freed pseudo-terminal picked up by another program cannot answer the reconnect. Every test should then get this without extra cleanup.

Right now the hundred-cycle unplug test calls port.Unplug() and then removes port.LinkPath() itself with QFile::remove, asserting that the removal worked. That puts device-node behaviour into one test instead of into SimulatedPort. Any other test that unplugs leaves a link naming the freed pseudo-terminal, and the next pty opened on the machine can take it. I want Unplug to unlink the link, but only while the controller is open and LinkTarget(m_linkPath) still equals m_ttyPath. That way a path that was already replaced, or points somewhere else, is left alone. The unlink has to happen before the controller is closed, while the tty name is still ours.

In this test I change the removal into a check that the path is no longer a symlink, using QFileInfo in place of QFile. The comment moves to Unplug. The header comment on Unplug should say the link path leads nowhere. The SimulatedPort unit test should check fs::is_symlink on the link path after Unplug, so the behaviour is pinned at the source.